The QR code and other symbols the label generator makes hold the data file's line ending as well as the value. When the value is "036000291452 anta", a scanner reads it with a trailing CR LF. The wanted result is that a generated barcode holds exactly the value a scanner should type. Lines cut at "<i>" stay joined by CR LF, but nothing follows the last line.

Right now the generator writes its data file, DatiQRC.txt in the temporary folder, with CR LF after every line. That includes the last one, so the data captured for "036000291452 anta" ends in "\r\n". An italic-split formula like "[CP3]<i>[CP4]" gives "B7\r\nMDF\r\n". The generator reads the file with "--binary", so that final line end goes into the symbol, and any reader decoding the QR code gets a stray CR LF. I'll keep CR LF as the separator between lines and drop only the one after the last. Trimming the value earlier would be wrong, because the inner separators carry the "<i>" line breaks.

The label generator tests should then expect "036000291452 anta" and "B7\r\nMDF" exactly. The seeded-sheet decode check should no longer add "\r\n" to the QR reference. An end-to-end zbarimg check over several barcode kinds, with single-line and "<i>" formulas, should pin down that the decoded text is the exact value.